The install test environment cannot yet support the per-step failure tests we want. A test has no way to make the app run with a particular command line. And if a test blocks shortcut creation by leaving a directory where a desktop shortcut belongs, teardown does not clear it, so the next test and the real desktop inherit it. Each test needs to start clean.

Right now CTestInstallEnv owns a plain CTestOrvelApp and hands it out through app(). Tests can read product info from it but cannot feed it command-line switches, and several failure cases depend on how the app was launched. I'd rather not add a public parse hook to CTestOrvelApp itself, because other tests share it. Instead I'll give the environment a small subclass whose only job is to forward a string to command_line_.Parse. I still need to confirm that command_line_ is accessible from a derived class. app() and the member then switch to that type, and existing callers keep working because it is still a CTestOrvelApp.

Teardown calls DeleteFileW on each desktop shortcut path for modes 1 and 2. That does nothing when a test has put a directory at that path to force a shortcut failure. So I'll call RemoveDirectoryW on the same path. Each call fails quietly when the path holds the other kind of object, so running both is harmless. RemoveDirectoryW only removes an empty directory, so any test that blocks the path this way must leave the directory empty. A test should check that the desktop paths are gone after the environment is destroyed, and that a parsed command line reaches the install flow.